The loopback ping test fails on the "::1" row when the suite runs under Wine. Wine's IP helper does not answer ICMPv6 echo, but real Windows does. That row should be skipped under Wine, with a clear reason given, and still run normally on Windows and on other platforms.

loopbackAnswers is data-driven on a host string. It builds a TPINGSend with a 3000 timeout, checks that PingTime starts at -1, and requires Ping(host) to succeed. Under Wine the IPv6 echo never comes back, so the "::1" case fails. The cause is the environment, not our code. I don't want to drop the IPv6 row from the data table, because it is a real check on Windows. So I detect Wine at runtime and call QSKIP only for "::1" in that case. Wine's ntdll exports wine_get_version, and GetProcAddress on the ntdll module handle finds it cheaply without any other dependency. The check goes inside Q_OS_WIN, along with the windows.h include, so other platforms build unchanged.

The IPv4 loopback rows still run under Wine. The skip keys on the exact string "::1", so any other IPv6 spelling of loopback would not be covered. The companion change that compares RevendaFile against a path with native separators probably comes from the same effort to run the suite under Wine.